When an FFmpeg failure message matches one of the known causes but is short, on one line, and has no colon, the user sees only the raw text and never the plain explanation. Every recognised cause should show its plain explanation, with the original message kept as details.

Today `FailureText::explain` loops over the known causes. For a case-insensitive match, it treats a single-line message under 160 characters with no colon as "a sentence of ours" and returns it unchanged, with empty details. That guess misfires on the table's own entry: "Output file is empty, nothing was encoded" is one line, short, and has no colon, so its translated plain text is never used. The heuristic cannot reliably tell our sentences from FFmpeg's, so I am dropping it. A match now always returns the translated plain text first and the trimmed original second.

Messages that match no cause keep their current handling. A single-line message comes back as it is. A multi-line message gets "FFmpeg could not finish the job." with the trimmed text as details. I still need to check whether any of our own messages contain cause words, since those would now be reworded, though the wording survives in the details. Tests should cover three cases: a short single-line match gives the plain text plus the raw details, an unmatched single line passes through with empty details, and an unmatched multi-line message gives the generic text.